The look test only checks the desktop at its default font. Users with a larger desktop font, such as 10 points, can get clipped or crowded captions in windows like the printout options window, and nothing catches it. The look checks should also run against a larger desktop font.

The look test starts a QApplication on the offscreen platform with QT_SCALE_FACTOR set to 2 and a dark palette, then runs TestLook through QTest::qExec. Every check therefore runs at whatever font the application picks by default. A window laid out in fixed twips, like the printout options window, can look fine at that size and still crowd its captions once the desktop font grows. The printout window is being changed to scale its twips by the font's point size over 9, with a floor of 1, and a test has to exercise that path.

I read an environment variable, OSTREL_LOOK_FONT_POINTS, after the QApplication exists. When it parses to a positive number, I set that point size on the application font, so a second run can use 10 points without a separate test binary. A missing or invalid value gives 0, which leaves the default font alone. I also note the second run in the header comment. The existing contrast and layout checks should then hold under the larger font too.